Several sources in the UI code are not laid out the way the project's formatting rules say. Function signatures, long conditions and trailing comments on constants are wrapped or aligned by hand in different ways. Bring these files into line with the formatter so that diffs stay clean and reviews focus on real changes.

The signature of RowPainter::drawRow wraps early. It puts only four parameters on the first line, then lastRow, highlighted and item, then playing. That wrapping is not what the formatter produces at the project's column limit, which looks to be around 100 characters judging by the lines around it. CAudioListBox::initialise has the same early break. The paintEvent intersection test breaks in different spots from the formatter's output, and the imageIndex assignment in timerEvent sits on one line where the formatter breaks it. The string-ID constants in the dialog file have unaligned trailing comments, and the makeLabel call is spread over three lines.

This is layout only, so I'm re-running the formatter rather than tidying by hand. Hand edits would drift again. No identifiers, argument orders or expressions change, and drawRow keeps its parameters and const qualifier. Nothing new needs a test. Building cleanly and running the formatter in check mode with no output is enough to confirm it.